When Megszakítás or a termination request (SIGTERM, SIGINT) arrives while a deletion run is removing a large document folder, the removal stops between two files. That company-year is then left half-deleted, with its database and registry row in whatever state the run reached. Instead, the company-year in work should be deleted completely, no later one begun, and the program should then end. The window should keep repainting throughout.

Today DeleteFolderTree takes a betweenEntries callback that answers bool. When it answers true, RemoveFolderAt stops and false comes back, so an abort can cut a document folder off partway. That leaves a company-year in a mixed state. I want the abort to take effect only between company-years. So I make the callback void and DeleteFolderTree void, and the removal always runs to the folder's end. I add a RemoveDocumentFolder member that wraps the removal. It processes pending events every few milliseconds, checking the clock only every kEntriesPerClockRead entries so that time reads stay cheap, and the window can repaint and take the click. The abort flag is recorded but not acted on until the row is finished. Polling every fixed number of entries, as kEntriesBetweenEvents did, ties responsiveness to entry count. A time-based look is steadier.

With 50000 files, the removal itself has to be fast. I use the d_type from the listing and call fstatat only for DT_UNKNOWN. I skip fchmod when the owner bits are already set. The lifetime test should send SIGTERM during a large removal and then check three things: no files are left in the folder, the company-year is gone whole, and the next row never starts.